Several tests open a second connection to the test workspace's database, acting as another station or process, and each one repeats the same branch: open the server database on a server run, otherwise the local file with the key. I want that logic kept in one place on the workspace, so every such test stays in step with the others.

Today the concurrent-saves test defines a local lambda `open` that checks `ws.onServer()`. If it is set, the lambda calls `db.openServer(ws.serverUrl())`. Otherwise it calls `db.open(DatabasePath(ws.dir()), ws.dm().databaseKey())`. The Excel two-stations test has the same branch inline, and the merge test has a near copy that opens `f.ws.path("Data/bmk.db")` instead of `DatabasePath`. Because these copies are written out separately they can drift, and each new test has to rewrite the server/local choice.

The workspace already holds everything the choice needs: `onServer`, `serverUrl`, `dir` and `dm`. So I give `TestWorkspace` an `openStation(Database&)` method and call it from each station lambda. A shared free helper would be the other option, but it would reach into the workspace for every value anyway. The method is non-const, probably because `dm()` is non-const. The merge test switches from `path("Data/bmk.db")` to `DatabasePath(dir())`, and I still need to confirm these resolve to the same file. Opening still happens inside each station's own try block, so errors are caught where they were before. The `Workspace.h` include in the import tests may become unneeded and can go if nothing else uses it. The existing concurrent tests, run both on a server and locally, are the check.